When a screen capture leaves out some windows, the area those windows covered is painted back from the desktop background. This only works when a background setter has announced its desktop picture on the root window. When the root has a plain colour, a pattern, or a picture set without that announcement, the area comes out black. The repaired area should show the desktop as it actually looks, whatever set the root's background. The capture loop also needs to know when an event changes what the repair paints, even if nothing on screen changed.

Right now `pieces` starts every damaged rectangle with a piece drawn from `m_rootBackground`. That value is the pixmap `readRootBackground` reads from a root property that background setters leave behind. When no setter left one, the value is XCB_NONE, and by the `RepairPiece` contract a piece with no source is painted black. So a plain root colour, a tiled pattern, or a picture set without announcing it all turn into black holes where the excluded windows were. I can't read the root window itself for the background either: under the windows sitting over it, the screen holds their pixels.

The approach is to let the server paint the background for me. I'll create a window of my own whose background is ParentRelative, so the server fills it with the root's background. I make it override-redirect and map it just left of the screen at x = -width, where no one sees it. Since it is composited off-screen like every other window, composite's name-window-pixmap gives me a pixmap holding the background for the screen's rows. Its width is rounded up to a multiple of 256. That way a pattern tiled from the root's origin, whose tile size divides that width, lines up with the screen in the window's own coordinates. The window sits exactly one width to the left, so its x coordinates match the screen's. Both start at y = 0 and the window is as tall as the screen, so the damaged rectangle's coordinates can be used unchanged as the source. A picture the setter announced still comes first, and this window is only the fallback.

The root's background can change without my knowing, for example when someone sets a new solid colour. So before each grab I clear the area in my window for the damaged rectangle, which makes the server repaint it from the current background. I only do this when the chosen background is my window's pixmap.

For edge cases: if naming the pixmap fails, I free the error and return XCB_NONE. I keep the window anyway, so the early-out in `rootPaintedBackground` stops me from retrying every frame, and the result is black as before. `topLevels` has to skip my own window, because it is now a child of the root and would otherwise be stacked into the repair as a normal window. The class also needs a destructor that frees the pixmap, destroys the window and flushes. The header comment on `RepairPiece` should mention the desktop's background rather than only a desktop picture.

`noteEvent` now returns bool. It is true for the tree and property events that mark state dirty, and false otherwise. The frame source is learning to redeliver the last frame when Damage reports nothing. An event that changes the repair without changing the screen, such as a restack or a root property change, has to force a fresh grab, so the caller needs that return value. How the caller uses it still needs a look in the frame source's event polling.

Tests should cover several things. With a solid root colour and no announced picture, an excluded window's area should come out in that colour, not black. A tiled pattern should stay aligned across a repaired edge. Changing the root colour between frames should show up in the next repair. My window should never appear as a top-level piece. If composite naming fails, capture should fall back to black without retrying each frame. `noteEvent` should return true exactly for the handled event types.